The helpers that create deals and bring the Bidding Decisions mode to a given number of deals with their trick tables belong to just one test fixture. A new set of tests, about commands that succeed whole or not at all, needs the same setup. The helpers should be shared so that every test can use them instead of copying them.

Today `createDeals` and `dealsWithResults` are protected members of one fixture in another test file. `createDeals` puts the count into `DealNumber` and clicks `CreateDealsBtn`. `dealsWithResults` does six things. It switches to `BiddingDecisionsMode`, lets every seat take any hand, creates the deals and checks `Run.BoardCount`. It then clicks `AnalyzeBtn` and checks that every board has "1" in `hasddscores`. The new whole-command tests derive from the shared `test::ProjectWorkFixture` and need boards with results too. I could copy the helpers into the new fixture, but two copies would drift apart. So I move both into the shared base, next to `CompileHandDefinition` and `northHCP`; they depend on `clickTab`, `everySeatTakesAnyHand` and `boardColumn`.

I then delete the old copies so that derived fixtures do not shadow the base versions. The behaviour must stay exactly the same, including the ASSERT_EQ checks inside the helpers. Because those checks are fatal assertions in void helpers, they only stop the helper itself, not the calling test. Callers may need to check `HasFatalFailure` afterwards, which I should look at in the new tests. No test needs to change because of the move. The existing callers should still compile and pass as they are.